The sattune CLI commands that talk to a receiver over the link have no way to record a protocol trace. When an exchange with a receiver goes wrong, there is no capture of what crossed the line. These link commands should accept the same trace option the other tools offer, writing the exchange to a file the user names. That way, failures can be diagnosed afterward.

Today `addLinkOptions` registers the wait and reports options on a link command, and `openLinkPort` installs an error reporter and calls `host.open(port)`. Nothing lets a user ask for a trace. I want to add the shared trace option through the common CLI registry, `clitool::addTraceOption(cmd, options.trace)`, so the flag reads the same as in the other tools, rather than hand-rolling a new one here. That means `LinkOptions` needs a `trace` string, presumably empty for none. `openLinkPort` then takes the trace path and hands it to `linkra::LinkHost::setTrace` before opening. Every caller of `openLinkPort` has to pass `options.trace` through, and I still need to check each of them.

One subtlety: the trace can reach a port that is already open. `SerialTrace` therefore marks itself opened on the first recorded chunk, so its clock counts from creation instead of restarting at `portOpened`. A test should confirm that the trace file gets written. It should also show that timestamps stay monotonic when the trace is attached after the port opened.